Log file names are process-wide state that any caller, tests included, can change with a setter, so one test redirects where everything else logs. Each program should own its log, and code without a program context should write to the log named after the executable.

Today the FormatText fallback test calls SetLogFileName("FormatText.log") before clearing GetLogFilePath() and checking what FormatText reported. That setter changes a global name held under the log mutex, so every later WriteLog call in the process, from any thread, goes to that file. I am removing the setter. A ProgramLog value will name one file in the log folder, and ProcessLog() will give the executable-named log. GetLogFilePath() then returns ProcessLog().FilePath(), so this test simply drops the setter call. FormatText probably still reports through WriteLog, and the test keeps reading the process log.

The process log is shared with any other test in the same binary that logs without a context. Removing the file first keeps this check clean. The test should still pin down two things: the built-in text comes back, and a line about the bad language text lands in the program's log. I also add a comment saying why such errors go there, and apply the brace and line-wrap formatting.